Cutting a closed mesh with a plane fails, or leaves halves that are not closed, when two faces of the mesh lie back to back in one plane and the cut crosses them. A prism whose outline runs out along a line and back is one example. The cut contour then runs along the shared line and straight back, a spike with no area in the projection. The crossing repair does not catch this, so the cap cannot be filled properly. Such cuts should succeed, with both halves closed and oriented and their volumes summing to the original.

Right now SplitSelfCrossings goes over each contour and keeps calling SplitAtCrossing while the contour is closed and the budget lasts. The crossing test underneath is SegmentsCross, which needs strictly opposite orientation signs on both sides. Edges that are collinear in the projection give an orientation of zero there, so a contour that goes a → b and then returns along the same line to c is never reported. That leaves a zero-area spike in the loop. The later fill probably cannot triangulate it cleanly, which would explain the failed or open cuts on meshes with two sheets back to back.

I could loosen SegmentsCross to treat collinear overlap as a crossing. But then Untwist would be splitting the loop at a place with no area between the pieces, and it would produce degenerate sub-loops. It is simpler to remove the spikes before the crossing search, in a new pass that runs on every closed contour when there is no mask. Masked cuts stay as they are.

The pass walks a triple of consecutive contour points and handles two shapes. In the first, a, b, c are collinear in the projection along the dominant axis and b reverses direction: Orientation is zero and the dot product of the two steps is negative. In space this is at most a thin sliver from rounding. So the sliver triangle {a, b, c} goes into m_twistFill, b leaves the contour, and the contour goes straight a → c. In the second, a and c are at the same coordinates, so the contour runs along one edge both ways and the triangles on either side close each other. Here both b and c leave the contour. If a and c are different point objects, c first has to become a in the mesh through ReplacePointByPoint. Any other contour entry that holds c and any pending entry in m_twistFill must also be rewritten, or they would point at a point that has been merged away.

That merge is only allowed when no triangle already holds both points. Otherwise the merge would collapse that triangle. I check this over the neighbour triangles of c, and if it fails I leave the triple alone. In the reversing case I compute the dot product in int64 from the integer coordinates, so large grids do not overflow. I also set m_crossed when something is removed, since this is a repair of the same kind as the crossing splits. Its later uses still need a look.

The walk stops when the contour drops below four points or when a full round passes with no change. Every change removes at least one point, so the loop ends. After a removal the walk stays on the same node, which catches spikes nested inside each other as they unwind. The a → b → a case with a single point object needs no merge, only the two removals. I also need to declare the new member in the class next to SplitSelfCrossings.

The test should build the case directly. It uses a prism whose outline runs out to x = 10000 along y = 0 and back, so two side faces lie back to back. A slanted plane then crosses them, with its turning point a little off the outward edge. The test should check that the cut reports success, that both halves are closed and oriented, and that the two volumes sum to the original within the grid bound.